When a Run is refused late, fails or runs out of memory, the dial and the drawing go back to the last accepted state. The panel's text boxes do not. An engine may already have written into them, for example a horizontal plane's declination "0", and that value stays on screen. The user's typed values should be back after any Run that does not end in acceptance.

Today `allOrNothing` saves the dial state and the plot mark before the action. On any exception it restores `dial()`, rolls back the drawing and rethrows. It does not look at the panel's text boxes. An engine such as the inclined or mirror dial writes "0" into `txtDecl` or `txtmirror_dec` on the way, so a Run that is refused afterwards leaves those engine values in place of what the user typed. I will snapshot every TextBox on `mainForm()` together with its text before the action, and put the texts back in the catch block.

Restoring with `setText` would raise `Change`, and that could start panel handlers in the middle of an abandoned action. So TextBox needs a quiet setter. It does nothing when the text is unchanged; otherwise it sets the text and calls `touch()` with no handler. The tests should pin down both sides. After every failing ending the box must hold the typed text and `Change` must have fired no extra time. An accepted Run must keep the engine's write.